When an object that has a file open moves to another path, the file it leaves seems to be treated as if it had been written. Another reader with a fresh cache of that file then has its cache discarded for no reason. Leaving a file should not count as writing to it, so other readers can keep trusting their young caches.

When a CZelArqEx that has sUm open is reopened on sOutro, it closes the old file along the way. That close probably publishes a change in sUm's generation, the same way a write would. Any other reader holding sUm then sees a new generation and rereads the file. A read-only object ('L') that merely moves away has changed nothing, so this costs rereads and blurs what the generation means. The fix belongs in the path that gives up the old file. It should announce a new generation only when this object actually wrote through it, not on every close.

The test has to isolate that signal. A second reader, leitor, opens sUm and caches record 1 as 'u'. Then arq opens sUm and moves to sOutro. After that I rewrite sUm on disk directly with 'v', a write that does not go through the generation. I also read arq on sOutro first, a read of another file, so it tells leitor nothing about sUm. That way, the only thing that could push leitor to reread is the old file's generation. Leitor must still return 'u' while its cache is young. The earlier checks, where a writer on sOutro is seen through the new file's generation, must keep passing.